Locating and filtering on NUMERIC/DECIMAL columns that hold scaled integers go through floating point when the value is decimal text, so a value that should match exactly can miss, or something near it can match instead. Separately, decimal text rounded to a column's places uses half-to-even and rejects an exponent such as "1.5E-1", while the server rounds an exact literal half away from zero. I want text and column compared on exact values, the way the server compares them, and text rounding to give what the server would store ("0.125" to 2 places is 13).

Right now there are two separate decimal-text readers. StrToInt64Rounded walks the text on its own: sign, whole digits, the FormatSettings separator, decimals. It takes no exponent, and on an exact tie it rounds half to even (the `n % 2 != 0` check). ReadSQLLiteral reads SQL literals with '.' and lets blanks follow the sign. SQLLiteralToInt64Scaled then rescales with an i128 divide and rounds half away from zero through `rest * 2 >= divisor`. So the same digits can round differently depending on which path they take, and nothing can tell a caller whether text sits exactly on a scaled value or between two of them. The filter code also parses numbers into a long double, and that cannot give an exact answer for a scaled column.

I'll make the SQL reader general, as ReadDecimalText, taking the separator and whether blanks may follow the sign. Every path then reads digits, decimals and exponent the same way. On top of it sits one step, ScaleDigits. It shifts the digit string by places minus (decimals − exponent), keeps the whole part cut towards zero, and classifies what was cut as none, below half, exactly half or above half. Working from the digit string, not from an i128 remainder, means a large negative shift needs no Pow10 of a huge exponent. When the shift reaches past the first digit (`-shift > count`), the cut begins with an implied zero, so any nonzero rest is below half. If the kept digits plus a positive shift exceed 38, I flag Overflow, but only when there are digits at all.

A truncated value plus a rest class serves every caller. StrToInt64Rounded and SQLLiteralToInt64Scaled both add one when the rest is half or more, so both round half away from zero. The literal path raises Int64 overflow on the Overflow flag, and CheckedInt64 still guards the 64-bit range after rounding. For comparing, DecimalTextAtPlaces returns the truncated value and a Cut sign telling which side of Value the dropped rest lies on. When the magnitude passes the 64-bit range, Value is held at kInt64Max or the int64 minimum, on the value's side, and Cut is set to that sign. Then CompareWith(n) is `-Cut` when n equals Value and an ordinary integer compare otherwise, and no rounding ever decides equality. Blanks after the sign are allowed only when the separator is '.', the SQL form.

Some filter values should not go the exact route. SQLLiteralIsApproximate reports when the server treats a literal as a double: it has an exponent, has more than 19 digits, or has 19 digits past the signed 64-bit bound, compared as strings. ScaledToServerDouble gives the server's double of a stored scaled integer, n divided by 10^places, so double values compare the way the server would.

StrToInt64Scaled and Int64ScaledToStr keep their bodies. They move below the anonymous namespace so that the new public functions can sit next to them and use its helpers. SQLLiteralToDouble keeps reading '.' with blanks after the sign. The header comment for StrToInt64Rounded has to change from half-to-even to half away from zero with an exponent allowed. The locate and filter code will switch to these functions.

Tests should pin "0.125" to 2 places as 13 and "-0.125" as −13, "1.5E-1" accepted, and rounding when the cut goes past every digit. For DecimalTextAtPlaces, check Cut for exact, positive and negative rests, the saturation at both 64-bit ends, and CompareWith on either side. SQLLiteralIsApproximate needs the 19-digit bounds for both signs.